Deciding where the trend graphs' period falls is spread across several places. The diary parser works out a period from the latest date it reads, the file commands work one out from today, and the main window has its own copy for a deleted day. Each needs the trend-months setting, even the file reader. The graphs should keep landing on the same periods after opening a file, clearing the diary or deleting a record. The rule should live in one place, so that changing it, or changing the setting, cannot leave these paths out of step.

Right now `FileCommands` writes `m.period.PeriodStart` and `PeriodEnd` directly in two places. `ResetToEmptyDiary` computes them from `m.clock.Today()` with `PeriodStartFor`/`PeriodEndFor` and `m.settings.TrendMonths`. `TakeRead` copies `content.LatestPeriodStart/End`, or falls back to today when those are invalid. To get those fields filled, `ReadDiary` passes `TrendMonths` into `ReadDiaryFile`, and the parser itself computes a period. `MainWindow::MoveGraphPeriod` repeats the same two-line calculation. The duplication exists because the `GraphPeriod` is owned by the window and reached by everyone.

I'll let `Views` own the period, since its trend views are the only readers. It gets one call that places the period around a given day using its settings. Another call handles the delete case, moving the period only when the deleted day lies inside it, or when the caller says always. The parser then only reports `LatestDate`, a plain fact about the file with no settings attached. In `TakeRead` I pick `LatestDate` when it is valid and today otherwise. Rather than carry a ready-made period through `DiaryContent`, I recompute it in `Views`, which keeps the reader free of graph knowledge. `ResetToEmptyDiary` places the period at today.

Other work follows from this. `FileCommands::Parts` drops the period member, the `Views` constructor drops its period parameter, and the window's delete handler forwards to `Views`. The parser stops including `GraphPeriod.h`. Tests on reading should now check the latest date read, including the case where a dropped line's date still counts as latest, and an invalid date when nothing was read. The periods placed after a read, a clear and a delete should match what the old code produced.